The in-process library registers packets, filters, timers and packets-with-response, but it does not expose the library's global object, so hosts cannot create it through the class factory. Register that class at attach time so clients can instantiate it like the others.

Today CMyComModule::Attach adds the packet class directly and then runs RegisterPacketFilterClass, RegisterTimerClass and RegisterPacketWithResponseClass. Each of these returns an HRESULT, and the loop keeps the first failure. The global object has no registration call yet, so it cannot be reached through the library's entry points. I will include objects/global.h and add RegisterGlobalClass to that same initializer list. I am not writing a separate AddClass call, because going through the loop means a failed registration is reported the same way the others are. One point needs care: every Register call in the list is evaluated eagerly, before the loop starts, so all of them run even when an earlier one fails. That behaviour does not change.

The global object probably holds process-wide state that lives as long as the process. Because of that, the library test should stop calling dlclose and leave the library loaded, the way a real host does. canUnload should still report S_OK. A test should then check that the global class can be created through the factory after Attach.